stormctl reads whatever it is handed without any size limit. A configuration or macro file is read whole before anyone checks whether it is plausible. A JSON dump given by path or on standard input ("-") is slurped in full. A huge or endless input can therefore exhaust memory instead of producing a clear error. Separately, a JSON dump containing a number too large to represent escapes the normal "malformed JSON" reporting. Every input should be capped at a size suited to its kind, and each failure should be reported as a plain message naming the file.

Today `readFile` calls `platform::AtomicFile::readAll` and treats any failure as "cannot read file". Nothing bounds how much it reads. `readJsonText` is just as open-ended. For a named file it goes through `readFile`. For standard input it builds a string from an `istreambuf_iterator` until end of stream, so a piped stream that never ends just keeps growing. `decodeJson` catches only `nlohmann::json::parse_error`. An overflowing number makes the parser throw a different member of the nlohmann exception family, which slips past that handler rather than becoming an `InputError` with the file name in front.

The other readers in the project are moving to a bounded reader, `platform::BoundedFile::read`. It takes a limit and returns bytes plus a fault that `describe` turns into text. The configuration-file loaders, the INI file, the emulator's descriptor and memory files all switch to it. I want stormctl on the same path. That way the cap and the wording of the faults come from one place, and I avoid a local size check bolted onto `readAll`.

`readFile` gains a limit parameter that defaults to `stormcrest::core::ConfigurationFile::ReadLimit`, so `decodeFile` callers such as `upload` keep their current call shape. On failure it reports the described fault after the file name, replacing the fixed "cannot read file". JSON is different. A dump lists every residue byte and is much larger than the binary it describes, so the configuration limit would reject legitimate dumps. I give it its own ceiling of 64 MiB, which sits comfortably above a full dump of the largest file the readers accept. Named JSON files pass that limit to `readFile`.

Standard input cannot go through the file reader, so I read it in 64 KiB chunks and check the running size after each append. The loop condition covers the short final chunk: `read` fails at end of stream, but `gcount()` is still positive. The check is a strict greater-than, so input of exactly the limit is accepted. Input beyond it stops at most one chunk past the limit with "input too large for a dump". That overshoot is small and bounded, which is the point. Dropping the iterator read also makes the `<iterator>` include unnecessary.

For the JSON errors I catch `nlohmann::json::exception`, the common base, so syntax errors and out-of-range numbers both become "malformed JSON" through `withoutTag`. The `InputError` handler still follows for decoder complaints. I should check whether `JsonDecoder::decode` can itself throw nlohmann type errors. If it does, those will now also read as malformed JSON, which is probably acceptable but worth confirming. While here I reorder the includes so the `core` headers sort before `platform`, and wrap the long lines in `upload` and `readback`. Their behaviour stays the same.

Tests should cover four cases. First, a binary file just over `ConfigurationFile::ReadLimit` fails with a message that starts with its name. Second, a JSON file over the JSON limit fails the same way while a normal dump still decodes. Third, standard input exceeding the limit reports "input too large for a dump", and input split across several chunks, with a partial last chunk, arrives intact. Fourth, a dump holding a number like 1e400 is rejected as "malformed JSON" rather than escaping as an unexpected exception.